In the wait room layout, the guardian combo box has no caption. Players cannot tell what the dropdown controls. Add a visible label above it that reads "Guardians' time", so the setting is understandable at a glance like the other controls.

WaitRoomLayout builds a list of control records. ID_COMBO_GUARDIAN is a combo box at x 700, y 380, 200 wide and 20 high, and no static text sits near it. The result is a bare dropdown in the right-hand column. The map combo at y 260 sits right under the map image static. The guardian combo has nothing like that to give it context. The fix is to add one more StaticRecord with the same x and width as the combo and a 16-pixel height. I place it at y 362 so it ends at 378, two pixels above the combo. I give it its own ID, ID_STATIC_LABEL_GUARDIAN, instead of reusing an existing static, because each record needs a unique identifier.

I still need to check that no other control in the 700–900 column overlaps the band from y 362 to 378. Any code that looks up controls by ID or counts them may also need updating. A test should confirm that the layout contains the label with the exact text. It should also confirm the label sits directly above the guardian combo with no overlap.